A second program can change the phonebook, or replace its file outright, between the moment this one counts the records and the moment it writes. Today nothing notices: a change lands on numbers that no longer hold. The program has to tell whether the book it is about to change is still the same file, unchanged since it last looked, and refuse the change if not.

The crash tests also need to make opening a file, removing one, and syncing a folder fail on demand. A failed folder sync should report why, in the system's words, instead of only returning false.

Today this file's `syncFolder` opens the folder with `O_DIRECTORY`, calls `fsync` once, closes it and returns a bare bool. If `fsync` is interrupted by a signal, that counts as a failure. When it fails, the caller learns nothing about the cause. On non-Unix systems it simply returns true. Elsewhere, files are probably opened and removed with `QFile` directly, so the per-operation failure plan the tests use never reaches those steps. A crash test cannot make the journal's creation or removal fail, which are exactly the steps recovery depends on.

For the failure plan, I route each of these steps through `allowedBytes(0)`. A result of 0 or more means the plan wants this operation to fail, and I report it as `systemError(EIO)`, the same way the write paths do. I'm assuming `allowedBytes` consumes one operation number per call, which fits the plan numbering every write operation. Opening and removing become thin wrappers that take the reason from `errorString()`. `syncFolder` gains an optional error pointer, defaulting to null so existing callers keep compiling, backed by a local string so the body never has to check for null. The two new wrappers dereference their error argument directly, so every caller must pass one. In `syncFolder` I retry `fsync` while it fails with `EINTR`, and I save `errno` before `close`, because `close` may overwrite it.

The bigger need is telling whether the book is still the file we counted. Size alone misses a same-length rewrite. `QFileInfo`'s timestamps have no inode and coarse resolution, so a file swapped in by rename with the same length and a close mtime would pass. Instead I read device, inode, size and modification time in nanoseconds. On Unix that comes from `fstat` on the open descriptor, or `stat` on the path. I use `stat` rather than `lstat` so a book reached through a link is judged by the file itself. On Windows, `GetFileInformationByHandle` supplies the volume serial, the file index, the size and the last-write time. For a path I open a handle with access 0, share flags for read, write and delete so no other program is blocked, and `FILE_FLAG_BACKUP_SEMANTICS`. The Windows time is 100 ns ticks since 1601 multiplied by 100. That is not a Unix epoch, but it is only ever compared with itself. On other systems an open file yields only its size and a path yields nothing. The inode stays −1 there, so the result reports itself as not valid and callers can decide how far to trust it.

I use `st_mtim`, which is fine on Linux. Whether every Unix target spells it that way (macOS has historically used `st_mtimespec`) still needs a look before shipping there.

Alongside this, the header declares the identity struct and the wrappers. `RecordFile` exposes its open file's identity. `Phonebook` records what it saw after recovery, under the lock it now takes, so a later change can compare and refuse. The journal code and other callers that open or remove files directly probably need switching to the wrappers. I'll go through them.

Tests should pin down several things. A planned failure at the right operation number makes the open, the removal and the folder sync each fail with the EIO message. Two looks at an untouched file compare equal. A write that changes the length makes them differ. Replacing the file by rename gives the same path but a different inode, and `sameFile` then reports false. A missing path yields an identity that is not valid.